When I move items to the Trash, the tree on display still shows them. Their sizes still count in the totals. The cleanup candidates, quick wins and duplicate groups still list them. The volume figures also go wrong when the Trash lies inside the scanned folder, because the moved bytes are counted twice. Restoring an item does not put it back in the tree either. The display should follow the Trash without a rescan. Moved items should leave the tree and every list. A restore should read the item again and put it back. Selection, focus, trail and search should stay sensible.

At present the session owns a `ScanForest` and passes it to the `StagingStore` via `setForest`. The only link between the session and staging events is the `receiptsChanged` hook, which refreshes the volume. Moving something to the Trash changes receipts and nothing else. `forest_` keeps its nodes, and `cleanupCandidates_`, `quickWins_` and `duplicates_` keep their rows. `refreshVolume` feeds `scannedBytes()` to `pulse_->applyTruth`. If the Trash folder lies under the scan root, the moved bytes therefore sit both in the tree and in the Trash measurement.

The staging store is gaining `moved` and `restored` signals, and the node-by-name lookup is moving into `ForestEdit::nodeAt`. I'll connect the two signals to new session handlers. In `onMoved` I resolve each receipt's `originalURL` in the current forest and skip the root and anything not found. I record each moved item with its path and allocated bytes. Then I ask `ForestEdit::without` for an edited copy. A hard-linked name kept elsewhere frees nothing, so I compare the root sizes before and after to get what the tree really lost. When there is a single item and its listed bytes differ, I use that loss instead. With several items I can't split the difference honestly, so I leave their figures as they are. The moved items go into `movedToTrash_`, which is exposed through a new `SessionField::movedToTrash`.

Swapping the forest is the delicate part. `selected_`, `focus_`, `trail_`, `forward_` and `searchHits_` are raw pointers into the old tree. I'd rather not rebuild the tree and remap by path. Instead the edit takes the nodes I want to follow and returns a `copies` map from old node to new. The selection and the focus walk up to the nearest ancestor that has a copy, so when a folder leaves, its parent takes its place. The trail, forward and search-hit lists keep only the entries that survived. `searchMatchCount_` drops by the number of hits lost. All pointers are rewritten before any notification goes out. A search already in flight read the old tree, so I reschedule it. The caller keeps `before` alive while `replaceForest` runs.

A restore goes the other way. If the path is in `movedToTrash_` I erase it. Otherwise I accept it only if it isn't already in the tree and lies under the root, because it may have been trashed before this tree was made. Reading the item back means disk I/O, so `ForestEdit::walkItem` runs detached with the hard-link mode. Its result is posted back and applied only if `scanGeneration_` is unchanged, through `ForestEdit::with`.

The lists need filtering too. `dropRowsOfMoved` erases candidates, quick wins and duplicate paths that lie inside any moved path. It also drops duplicate groups left with fewer than two paths. When a post-scan result, a loaded result or a duplicate search lands later, I call it silently before the existing notify. For that reason `quickWins_` has to be assigned before the filtering in `publishPostScan`. The duplicate status count now comes from the filtered list. A new walk or load clears `movedToTrash_`. For the volume, `scannedForTruth` adds the moved bytes back whenever a Trash folder is inside the scan root and no scan is running, so they are counted once.

Tests should cover several cases. Trashing a selected file should move the selection to its parent and shrink the root. Trashing a hard-linked name should record zero lost bytes. Rows inside a moved folder should vanish from all three lists, and a duplicate group left with one path should go. Restoring should re-insert the node. A restore posted after a rescan should be ignored. Finally, with the Trash inside the scan root, the truth fed to the pulse should not double-count.